The CPU step text is kept in two places: one copy in the step-text object and one in the simulator's display state. Every path that changes the text has to copy it by hand, and a missed copy leaves the display showing a stale step text. The text should live in one place so the two can never disagree.

Right now `StepTexts` holds its own `CpuStepText`, and `sim.display.CpuStepText` is a separate string. After `Text_RebuildCpuText` in `AdvanceIns` I copy the result out to the display. In `ClearActions` I copy it in before `Text_SetInitializationText`, then back out afterwards. `Cfg_SetDefaults` and `StepTextForWindow` each do their own copy as well. That is five manual syncs, and any new writer has to remember the same thing. The cause is the duplicated storage itself, so adding one more sync helper would only hide the problem.

Instead I construct `texts` as `StepTexts texts{sim.display.CpuStepText}`, so `StepTexts` refers to the display's string. Declaration order matters here: `sim` is declared before `texts`, so the string already exists when `texts` is built. `StepTexts` needs a constructor that stores a reference, and its `CpuStepText` member has to become that reference, in another file. Once that is in place, every copy in both directions can go. A test should confirm that after `ClearActions`, `AdvanceIns` and `StepTextForWindow`, the display's text equals what `StepTexts` produced, with no copy in between.